The Text class exposes its platform handles (the layer sprite, the text format and the text field) as public members, so any code can reach in and change them. Those handles should be internal to Text, with only its intended API public, while tests can still inspect them.

Right now Text declares _parent, _format and _field in its public section, next to size, font and text. Tests read t->_format and t->_field directly, and a title-screen test reaches text->_field. Nothing outside the class should hold these, because changing them behind Text's back would probably break the measuring and buffer logic that depends on them. I'll move the three into a private section at the end of the class. The public getters get_size, get_font and get_text stay as they are. I won't add public accessors for the handles, since that would just reopen the same access.

The tests still need to see the format's colour, size and align, and the field's word-wrap and text width. Those tests should read the handles by name through rt::getField or gfxtest::fieldOf, with small helpers formatOf, fieldOf and parentOf. The existing assertions should keep the same expected values, so the behaviour stays pinned. I should also check other callers, such as the title screen, and other classes like the atlas for the same kind of leak.